The test helper header declares the quad-rectangle helper as returning `struct Rect` via an elaborated type specifier, without including the header that defines the rectangle type. Callers then depend on include order to get a complete type. The header should stand on its own.

Right now `QuadRect` is declared as returning `struct Rect`. That elaborated specifier quietly forward-declares a `Rect` in the enclosing namespace, and the header never includes the header that defines it. Any file that includes this helper and then calls `QuadRect` or reads its fields needs the full definition from somewhere else. If the real `Rect` lives in the same scope, this only works when an earlier include happens to supply it. If it does not, the declaration may name a different, incomplete type. The comment says the result is left, top, right, bottom, so callers clearly use its members.

The fix is to include "core/Rect.h" and declare the return type plainly as `Rect`. I prefer that to a bare forward declaration, because the function returns by value and every caller needs the complete type anyway. The definition in the matching source file should be checked to make sure it agrees. Nothing changes at runtime, so there is no behaviour to test. The check is that a test file including only this header can call `QuadRect` and read its fields.